We can write AVI exports, but we have no way to read one back and check what it contains. Tests and tools that want to confirm an export has the right number of video frames, the expected amount of audio and the right frame rate must parse the RIFF structure by hand each time. I want one helper in the AVI format code that takes a file path and reports the video frame count, the audio byte total and the frame rate. It should work on any AVI 1.0 file with an idx1 index, and it should simply fail when the file has no usable header or index.

The AVI format code only writes right now. It has put_avi_index_entry, which lays out 16-byte idx1 entries as id, flags, offset and size, plus helpers for chunk ids. Nothing reads a finished file. To check an export, I want a summary read only from the main header and the idx1 index. That works for any AVI 1.0 writer, not just ours, so I can compare against files from other tools. It also means I never have to walk the movi payload.

I read the first 64 bytes. I require "RIFF" at the start and "avih" at offset 24, which is where it sits in a standard hdrl layout. The microseconds-per-frame field is at offset 32, and I turn it into a rounded fps. A zero value gives fps 0 instead of a division by zero. After that I walk the top-level chunks starting at offset 12. Each step skips the 8-byte header plus the size, plus one pad byte when the size is odd, until I reach idx1. I clamp the index length to the bytes left in the file, so a truncated file doesn't cause a huge allocation. I only count whole 16-byte entries. An entry counts as a video frame when it starts with "00d" (00db or 00dc). Any "wb" chunk adds its size field to the audio bytes. A file with no idx1, or a short read, returns false. The struct is reset first, so callers never see stale values.

The header needs the struct, the declaration and the string include. The source file needs algorithm, cmath, cstring and fstream. A test should write a short AVI through our exporter and check the frame count, the audio byte total and the fps. It should also check that a file cut off before idx1 returns false.